The two lockstep test suites, one for the shooting stage and one for the battle stage, each keep their own copy of the same world bookkeeping. Both snapshot the entity table, live slot end, stage parameters, per-frame inputs, frame count and seed, and both reset the stage globals and reseed the random generator before replaying. The plain reference drawing is also defined twice, once in the shared frame-record header and once in the shooting tests. If these copies drift apart, the two stages no longer compare against the same reference. Both stages should share one definition of each.

Today the shared header for the lockstep tests holds the frame record, the difference reporting, the soak helpers and a plain drawing section. That section has plainLayer, plainSprite, plainScenery and plainBannerAndPresent, with the screen size written as literal 800 and 600. The shooting tests define their own anonymous-namespace plainLayer, plainSprite and plainScenery using kScreenWidth and kScreenHeight. The same raster logic lives in two places, and the shooting copy probably clashes with or shadows the header's copy.

The world struct repeats in the same way. Each stage's test file declares a World struct with table, liveEnd, params, inputs, frames and seed. Each also writes the same capture code (assign from EntityTable, copy liveSlotEnd and StageParams, store frames and seed, fill inputs with default InputValues). The start code is also the same in both: copy the table back, restore liveSlotEnd and StageParams, zero opponentsLeft, set stageCountdown to -1, clear stageResult and InputState, then seedRandom. Only the extra globals differ. Shooting keeps three scroll offsets and battle keeps five values: trailTick, three scrolls and the blink.

I'll move the drawing into its own support header, plain_drawing.h. The frame-record header includes it, and the shooting tests include it instead of keeping their local copies. In the frame-record header I'll add a LockstepWorld base struct with captureTable(frameCount, worldSeed) and a const restoreTable(). Each stage's World inherits from it and adds only its own array. I chose inheritance over composition or a free function pair so that the existing w.inputs, w.frames and w.seed accesses in the test bodies keep compiling without edits. The base gets default member initialisers (liveEnd = 0, params{}, frames = 0, seed = 0). The old structs left those fields uninitialised, which was harmless only because capture always filled them. The header now needs algorithm for std::copy and platform/random.h for seedRandom.

Order matters in restore. restoreTable resets InputState and reseeds before the stage-specific globals are written back, and then each test still clears hp.trace itself. That matches the old sequence closely enough, since the globals and the random seed don't interact. Nothing random should happen between the reseed and the first frame. captureTable must still assign inputs with frameCount default entries, so the later code that fills in input events per frame indexes within bounds.

The moved drawing needs one check. The shooting copy used kScreenWidth and kScreenHeight while the header used 800 and 600, so I need to confirm the new plain_drawing.h agrees with both. They should be the same values, but I'll verify rather than assume. plainBannerAndPresent also relies on windowDC and platform from the headless platform, so the new header has to pull in what it uses. The shooting file includes it as tests/support/plain_drawing.h while the frame-record header uses support/plain_drawing.h, so both include paths must resolve to the same file.

For testing, the existing lockstep suites are the check. With the standard world count and the default seed offset, both stages should produce the same frame records as before. That means the same table, inputs, sounds and pixels at every frame. A soak run with SORTIE_SOAK_WORLDS and SORTIE_SOAK_SEED set should also behave as it did before. If a pixel comparison breaks, the shared drawing is the first suspect. If a state comparison breaks, the order in restoreTable is the first suspect.